The test for document evaluation over time, AnimatedValuesFollowTheTime, has become long and repetitive. Several of its checks prove the same thing twice: a second animated vector track, a direct read of the parent's rotation next to the global-matrix check, and a final re-evaluation at time 0. Its purpose is also scattered across inline comments. Trim it to one assertion per rule and state the rule once at the top. The rule: only evaluating the document moves animated object positions, cache-object positions and float parameters, while switched-off tracks and integer parameters stay. A failure should then point straight to the broken rule.

Today the test builds a null parent with a child, sets the child's position to (0,5,0), and adds tracks for the child's X position, Y scale and Z position, plus the parent's X rotation. The Z position track is switched off through ID_CTRACK_ANIMOFF. It also gives the child a float and an integer in its container, and gives the parent a cache object with its own track. It sets the time to 1.0, checks that nothing has moved, and evaluates. Then it checks position, scale, the parent's rotation, the float, the integer type, the cache position, and both X and Z of the child's global offset. Last, it goes back to 0 with animation off, sees the values stay, evaluates again with animation on, and sees X return to 0.

Most of this is redundant. The scale track goes through the same path as the position track, so one vector component is enough to show that object tracks follow the time. The parent's rotation is already shown by the child's global offset. Heading 90 degrees only turns (50,5,0) to Z 50 if the rotation was applied, so I keep just the Z check on GetMg().off, not X. Going back to time 0 and evaluating again re-proves what the step at 1.0 proved. I drop these and put one comment above the test that states the rule the remaining assertions pin down.

The switched-off track stays, because it is a case showing that evaluation leaves values alone. I chain the SetParameter for ID_CTRACK_ANIMOFF directly onto the AddTrack result, since the pointer is never used again. The expected position Vector(50, 5, 0) already carries the Z of 0, so the inline note about it can go; the header comment covers it. The "setting the time alone changes nothing" check stays as an assertion. Its comment goes too, because the header now says only evaluation moves values.

The edge cases I keep each get exactly one assertion. The float at 90001 must read 2.0 after evaluation. The integer at 90002 must still be DA_LONG, so a track on it must not overwrite it with a float. The cache object must follow its own track to Y 2.0, which shows that cache objects are evaluated and not only the objects in the tree. With animation off, the child's X must stay at 50 after the time moves back to 0.

Other tests are being tidied alongside. The object-matrix test now sets the rotation order through ID_BASEOBJECT_ROTATION_ORDER. The separate parameter test and its Read helper go away, and the BaseSelect test collects all ranges into one string. None of that touches this test. I should still check that AddTrack returns a CTrack pointer, so the chained call compiles.

What the trimmed test must still pin down: the value does not move before evaluation, and after evaluation at 1.0 the child sits at (50,5,0). The float is 2.0, the integer keeps its type, and the cache object is at Y 2.0. The child's global Z is 50 within 1e-9, and values stay put when evaluating without animation.